The status bar's scale readout for the preview's source and result views only reflects the fitted size, worked out from display and image widths. Now that a view can be zoomed and panned, the readout should show each view's actual fitted or chosen zoom. It should read 0 for a view that shows no image.

Today previewStatusScales takes four raw widths and computes displayScale(display, image) for each view, which gives trunc(100 * Dw / w). That is only right while the picture is fitted. Once ImageViewModel supports a user-chosen zoom, the widths no longer describe what is on screen. The caller would have to know whether a view is zoomed and pick the right numbers. The model already knows its own scale, so I pass both ImageViewModels and ask each for displayScale(). That gives the fitted figure when fitted and trunc(100 * zoom) when zoomed. This avoids duplicating the fit-versus-zoom decision in the status code. I also add the model include to the header.

Edge cases: with no source pixels, both scales stay 0. A view whose image was cleared must read 0 even if it was zoomed before, so I check hasImage() first. The pane also needs to refresh the status bar whenever a view's zoom changes. A test should pin 20 for a 2000-wide image fitted into 400 columns and 100 for the result. It should also check that 0 follows a zoom and then a clear, and that 33 follows a zoom to one third.